When XDG_RUNTIME_DIR is not private to the player, the instance channel falls back to a folder under the cache directory. If $HOME or $XDG_CACHE_HOME holds a relative path, that fallback lands in a folder below the program's current working directory, so two copies started from different places may never find each other. A relative value should be ignored. The cache folder should come from the absolute environment value, or else from the home folder in the system's user database.

Today runtimeFolder uses XDG_RUNTIME_DIR only when isPrivate accepts it. Otherwise it asks QStandardPaths for GenericCacheLocation and appends "/KQ2000-Toran2000". QStandardPaths takes $XDG_CACHE_HOME, or $HOME plus ".cache", as given. A relative value therefore turns into a path resolved against whatever directory the program was launched from. AppPath::playerDataDir already has the right rule: take the variable only if it is absolute, otherwise use the user database's home. So I will add AppPath::playerCacheDir on the same pattern, using absoluteFrom("XDG_CACHE_HOME") with home() + "/.cache" as the fallback. On Windows it stays with QStandardPaths. Because it returns a path with a trailing separator, the socket folder name loses its leading slash.

Patching the channel code to check isAbsolutePath inline would duplicate logic that the data folder already owns. Keeping both in AppPath means the two folders cannot drift apart. The empty-cache guard before mkpath stays, though it never fires here: if home() gives nothing, the cache folder is "/.cache/".

The Linux test that points XDG_RUNTIME_DIR at a folder owned by another user gets a second case. It sets XDG_CACHE_HOME to "relcache" and HOME to "relhome", then calls defaultBaseName. The result must be either empty or an absolute path that contains no "rel". HOME joins the variables that are saved and restored, so the rest of the test still finds the running copy under the scratch cache.